The restore sheet's open dialog has no set starting folder, unlike the export sheet's save dialog. It should open in the user's documents folder, or in the home folder when there is no documents folder. When the dialog cannot be shown at all (a missing Qt module), the sheet should say so on its error line rather than failing silently.

The restore view model offers fileName, isRestoring and restoreSuccess, plus selectFile for the dialog's answer. It gives the view no folder to start the open dialog in. The export side is gaining a defaultFolderUrl that delegates to a shared backupFolderUrl helper, which returns documents, falling back to home. For restore, I mirror that with a CONSTANT QUrl property of the same name that calls the same helper. That way both sheets agree, and the fallback logic lives in one place and is not copied into QML. The value probably still needs checking when there is no documents folder, as the export test does.

For the missing-dialog case, I add an invokable reportDialogUnavailable that sets the error line to "The file dialog could not be opened." Unlike export, restore holds no bytes mid-flight and isn't busy at that point, so setting the message is probably enough; no finished signal is needed. The QML still needs wiring to use the property and call this when the dialog fails to load. A test should pin the message text and check that the form stays usable afterward.